Saving a large library briefly holds several full copies of its text in memory: the new text is built as one buffer, and the backup reads the whole file from disk again. The journal also gets default permissions even when the library file is kept private. Saving should use less memory, and the journal should be no more open than the library.

Today, CLibraryWriter::compose copies every untouched stretch of the old text and every edit into a single QByteArray reserved at the old size plus 4096. rewrite then passes that buffer to WriteFileAtomically and adopts it. backUpOnce calls CopyFileAtomically, which reads the whole library again with QFile and stats it for its mode before writing. So one save holds the old text, the composed text and a reread copy at the same time. I can avoid most of that. compose can return a list of QByteArrayView pieces that point into the old text and into the writer's edits, and an overload of WriteFileAtomically can write those pieces one after another before the fsync. The existing single-buffer overload then just wraps its bytes as one piece.

The backup can write m_text directly, because the agent checks that the held text matches the file before any change. That leaves CopyFileAtomically unused. Its other callers, if any, still need a look. I'll pull its stat into ModeOfFile, which falls back to a given mode, 0644 where I use it, when stat fails. WriteFileAtomically, the backup and CLibrary::open can all share it. Open passes the library's mode masked with 0666 to the journal, which probably needs a constructor that takes a mode. rewrite gains a keepText flag so that callers who don't need the new text in memory skip joining the pieces. The views must stay valid until the write ends, and zero-length pieces have to be harmless. Tests should pin down that the file written is byte-identical across layouts: the iTunes layout, one value per line, and nested dictionaries. They should also check that the backup and journal modes follow the library's mode.